Test scratch folders are named only from a prefix and the process id. A leftover folder from an earlier run with a reused pid, or two tests in one process, can end up sharing a directory and its stale files. Each test should get a fresh, empty folder of its own.

Around a dozen test files each build their scratch directory the same way: temp_directory_path plus a prefix plus getpid, then create_directories. create_directories does not complain if the folder already exists, so a test can start with files from a crashed earlier run whose pid happened to match. Within one process, every test in a fixture gets the same path. The naming is also inconsistent: some prefixes use underscores, like tessera_export_, and others use dashes. I want one shared test helper that takes a prefix and returns a newly created, empty, uniquely named folder. Each call site then becomes one line.

The helper's name must be unique per call, not per prefix, and it must not reuse an existing directory. Two callers now pass the same "tessera-convert" prefix, the ConvertCliTest fixture and the TempDir class. The existing TearDown and destructor remove_all calls stay as they are. A small test should check that two calls with the same prefix give different, empty, existing directories.